Recordings carry only per-sample time stamps relative to the start, with no absolute UTC time and no local zone offset. The acquisition run needs the wall-clock time in UTC, plus the zone's offset, to stamp a deployment companion file. Tests must be able to fake both values.

Today the platform clock abstraction offers a steady Timer, Delay, WaitForInput and a virtual LocalTime. DateStr and TimeStr format the local calendar. Nothing gives an absolute UTC instant in milliseconds or the zone's offset. Without those, the acquisition side cannot work out time zero on the UTC clock when the first sample arrives.

I'll add UtcMs and UtcOffsetSeconds as virtual members of Clock, with default bodies rather than pure virtuals. That way every existing Clock subclass keeps compiling and falls back to the system. UtcMs reads system_clock, since the calendar, not the steady timer, is what matters here. The offset comes from localtime_r's tm_gmtoff and falls back to 0 if localtime_r fails. Free functions forward to the installed clock, as Timer and Delay already do.

The fake clock has to derive UTC from its local time, minus a settable offset, plus the sub-second part that Advance adds. Tests should check that changing the offset moves UTC while local time stays put, and that the companion's time zero equals the arrival time less the first sample's stamp.